The headless player that replays a key script always draws the game in Japanese, even when the recording was made with English text. A replay of an English recording then does not look like the game that was recorded. The player should take the language from the recording's header, play a header-less script in Japanese as designed, and its help should say so.

Today this main reads the key script, warns about its problems, and takes the seed from the header when --seed is not given. It then hands the header's aids to UseAidsOfRecording and turns sound on or off. Nothing here sets the language of the texts, so the replay draws in whatever default the texts module has. Elsewhere the asset loader now chooses the title picture, the font face and the font sample by TextLanguage. The menus draw their labels through TextIn, and the font warnings are keyed by language. A replay has to set TextLanguage before any of that runs.

The header evidently carries a language field, so I assign TextLanguage from script.header.language straight after the seed. That is before UseAidsOfRecording and, probably, before the assets load. A script without a header must give Japanese; I still need to confirm that the header's default is Japanese rather than trusting the comment. I also rewrite the help text to say this. A test should replay a header-less script and an English-headed one, check which title picture is loaded and which text is drawn, and check that menu clicks land where they did in the old recordings.